When one of the navigation tests presses a key or clicks a label that is supposed to open a modal dialog (Goto, scroll speed), and that dialog does not appear, the test process crashes on a null pointer. It does not report a readable failure. A single regression then takes down the whole test binary, and the cause is hard to see. Each step that expects a dialog should instead record a clear test failure saying no modal dialog was open, skip the interaction it meant to do, and let the rest of the suite keep running.

Each dialog interaction in these tests is queued with QTimer::singleShot(0, &form, ...) just before the keystroke or click that should open the dialog. When the dialog's event loop runs, the lambda looks up widgets by object name through modalChild and types or clicks into them. modalChild currently checks QApplication::activeModalWidget() for null and returns nullptr. That only moves the crash: every caller immediately calls setText, click or keyClick on the result. In the Goto test the lambda also reads activeModalWidget()->windowTitle() directly. So if the action stops opening a dialog, the lambda still fires on some later event processing, dereferences null and kills the process.

I want the "is there a dialog at all" question asked once, at the top of each lambda, with a visible gtest failure. A small static helper, modalOpen, returns true when activeModalWidget() is non-null. Otherwise it calls ADD_FAILURE() with the message "no modal dialog" and returns false. I prefer ADD_FAILURE with a bool return over an ASSERT_ macro inside the lambda. An ASSERT there would only return from the lambda anyway, and the helper keeps each call site to a simple early return. Lambdas with a single action become "if (modalOpen()) click". Longer ones return early when it reports false.

With the guard in front of every use, modalChild's own null check is redundant. I remove it so the helper simply calls activeModalWidget()->findChild. That is honest about its precondition: modalChild must only be called once a modal is known to be open. Keeping the ternary would suggest that callers handle a nullptr, and none of them do. A missing child inside an open dialog, such as a renamed object, would still give a null and crash. That is a separate failure mode, and I leave it alone here.

Every singleShot that touches the dialog needs the guard. That covers the F5 Goto step, the loop over Label1, Label3 and Label6, the Ctrl+F11 scroll-speed confirmation, and both slider interactions in the clamping test. The window-title capture has to come after the guard, because it dereferences activeModalWidget() as well. One edge case: if a dialog fails to open, the queued lambda may run during a later dialog's event loop and act on the wrong modal. That would still show up as failed expectations rather than a crash, which is good enough.

When the dialogs open as intended, behaviour is unchanged, and the existing expectations on modalTitle, the status line position, timer1, scrollText and storedSpeed() stay the checks that matter. The new helper only shows up when an action fails to open its dialog. Then the test should fail with "no modal dialog" and the remaining tests in the binary should still run.